Batch runs of the program report errors in Spanish. This covers the series reader's complaints about malformed numbers, empty fields, missing or non-positive error columns, and files that cannot be opened. The command-line and table-writing messages are being moved to English, and the reader's errors should match them, so a batch user sees one language throughout. The interactive dialogue must keep speaking Spanish in every locale, including the reader errors it shares with batch runs. Each message should keep the file name, line number, column and the offending text exactly as now. Only the wording changes.

Today the reader builds every error as the display name, then "linea N:", then a Spanish description. For a bad token that is "numero mal formado: 'abc'". For an empty field it is "campo vacio en la columna N (dos separadores seguidos o uno al principio)". A short line in three-column mode gives "se esperan tres numeros (tiempo, valor y error) y hay 2". A bad uncertainty gives "el error debe ser un numero mayor que 0: '…'". An open failure gives "no se puede abrir el archivo NAME: " followed by the system's reason. These texts are fixed in the code, so batch output is Spanish. The command-line parser and table writer are being moved to English at the same time, and without this the reader would be the odd one out.

The English versions should keep the message structure intact so nothing downstream changes meaning. The result becomes "datos.dat, line 4: malformed number: 'abc'" and "empty field in column 2 (two separators in a row or one at the start)". The short line becomes "three numbers (time, value and error) are expected and there are 2". The uncertainty check becomes "the error must be a number greater than 0: '0.0'", and the open failure becomes "cannot open the file datos.dat: No such file or directory". The prefix with the name and line, the column index, the count found, and the quoted token all stay where they are.

One tempting route is to make the language follow the locale through LANG or LC_ALL. I am not taking it. The dialogue is supposed to be Spanish under any locale, and the new program test runs it under C, es_ES, a nonexistent xx_YY, and en_US. It expects identical stderr, the same stdout apart from the date and vector-count lines, and the same table. It also checks that a reader file error met during the dialogue stays Spanish. So language has to follow the mode of use, batch or dialogue, not the environment. The batch strings become English, and the Spanish texts must still be reachable when the dialogue calls the reader. I still need to look at how the dialogue gets its messages from the reader and make sure it picks the Spanish wording rather than inheriting the new default.

The edge cases are in how the quoted token is shown, and that must not change with the wording. Control characters are still escaped as \xNN codes, a NUL inside the token does not cut the message short, and a high byte like \xFF passes through raw. The reason after "cannot open the file" still comes from the system, so "Is a directory" and "Permission denied" stay as they are. The permission case only runs when not root. Underflow rules are untouched. A number below the smallest double reads as zero rather than malformed. An uncertainty of 1e-400 or 0.0 still fails the greater-than-zero check. 4.9e-324 is still accepted.

Besides the reader, the test expectations across the suite have to move together. That means the command-line errors such as "unknown or ambiguous option" and "--to must be greater than --from", the table writer's "cannot create the file" and "cannot write the file", and this file's reader tests. Any help text or documentation that quotes the old Spanish error text probably needs updating as well.

The tests should pin the full strings exactly, not substrings, because a stray Spanish word or a lost column number would otherwise slip through. I will keep the existing cases and only change the expected text: the three malformed-number lines, the escaped-control-character case, the empty-field cases in columns 1, 2 and 3 including the trailing-comma time, the three-number count, the three non-positive uncertainties, and the missing, directory and locked files. The locale test elsewhere covers the other side: the dialogue stays Spanish and identical across locales.